The tanh lane kernel carries its own private eight-lane vector toolkit: the float and int lane types, broadcast, bit casts, select, the always-inline macro and the -Wpsabi suppression, plus its own x86-64/GCC gate. Other vector kernels need the same pieces, and each local copy can drift in its gating, inlining guarantees or calling-convention handling. The tanh kernel should build on one shared eight-lane foundation with a single availability condition, and its loop should read plainly. Results must stay bit-for-bit identical on every input length, including tails shorter than eight.

Today this file defines F8 and I8 as 32-byte GCC vector types and kLanes, along with the f8/i8 broadcasts, the asFloat/asInt reinterpretations, bits and both select overloads, all marked TINDERMOOR_LANE (inline plus always_inline). It silences -Wpsabi for the whole file because the ABI of these types changes under AVX, and it turns on TINDERMOOR_TANH_LANES only with glibc on x86_64 under GNUC. The main loop copies each block of eight into a local F8 with memcpy, runs tanhLanes and copies the result out with memcpy. The tail zero-fills a vector, copies in the leftover floats, computes and writes back only those lanes.

The trouble is that none of this belongs to tanh. Another kernel would have to copy the same definitions, and the always-inline rule, which keeps lane values out of any call whose convention differs between the plain and AVX2 builds, would then be repeated in several places. I plan to move the whole toolkit into a shared Lanes8.h with its own TINDERMOOR_LANES8 feature macro, then include it and use namespace lanes8 inside the anonymous namespace. The tanh gate becomes glibc plus TINDERMOOR_LANES8. The x86_64/GNUC test and the pragma move into the header, where they apply once. I am keeping a small header rather than adding a runtime-dispatched library, because the reason for these helpers is to be inlined straight into each build of tanhOf.

In the shared header I also want load and store helpers that wrap the unaligned memcpy, so the full-block loop becomes one store of tanhLanes applied to a load. That also removes the F8 v declared outside the loop. The tail path keeps memcpy because it copies a partial count, and v is now declared there, zero-initialised. Since the header owns TINDERMOOR_LANE, the local #undef has to go, or it would break any kernel that includes the header after this one. I still need to confirm that Lanes8.h defines every name used here, including bits, select for both types, i8, f8 and kLanes, with the same semantics, and that load and store are always_inline and unaligned-safe. Any other file that relied on the tanh gate also needs a look.

The expm1ForTanh and tanhLanes arithmetic stays as it is, so the outputs should not move. A test should compare tanhOf against the current behaviour, or against std::tanh within the existing tolerance, for n from 0 to past 16, covering exact multiples of eight, every tail length from 1 to 7, and unaligned input and output pointers. It should also check that nothing past out+n is written. Building both the plain and the AVX2 variant should still produce no -Wpsabi warnings.